The project is gaining an English translation file that holds only plural forms, because English texts are the sources themselves. The translation tests do not handle it yet. They treat every translation file as a full translation, refresh all of them with one lupdate run the way a full translation is refreshed, and expect each language to translate the help guide path. An English file would be filled with every text as unfinished, and the guide check would fail. The tests should match how the build refreshes such a file, require English as well as German and Spanish, and still check every language's guide.

Today `initTestCase` lists every `Vorenda_*.ts` under the source Translations folder and insists on at least two, naming German and Spanish in the message. It copies them all into a temporary directory. It then runs lupdate once over `VORENDA_TRANSLATED_FOLDERS` with `-no-obsolete -locations none` and `-ts` pointing at the copies, and keeps the output and the exit code for the later tests. That mirrors the update_translations target as it stands. For an English file that should carry only plural forms, it is the wrong run: without `-pluralonly`, lupdate pulls in every source text, so the comparison against the committed file would go wrong.

So I want two kinds of copies, full ones and plural-only ones, and one lupdate run for each kind. The plural-only run adds `-pluralonly`, and the rest of the arguments stay as they are. This should match what the build target now does, which I still need to check in the CMake side. I'll put the test for which file is plural-only into one small static helper that compares the file name with `Vorenda_en.ts`. The copying loop and the guide test both ask the same question, and one place keeps them in agreement. I could instead read the file's language attribute or look for a marker inside the .ts, but that would mean parsing before the copy. A name check is plain, and the build decides by name too.

I'll loop over false and true. If a group has no files, I skip it, so a tree without the English file still runs the full pass and nothing more. I'll append the output of each run to `lupdateOutput` instead of overwriting it, so the test that looks for unreadable tr() warnings sees both runs. For the exit code I'll start at zero and set -1 if either run ends abnormally or returns non-zero. One failing pass then fails the whole check, and a failure in the first run can't be hidden by a clean second run. The minimum count rises to three, and the message names English, German and Spanish, since the English file is now expected.

`guidePathNamesTheLanguagesGuide` loads the compiled .qm and translates the HelpWidget guide path. English has no translation for that text, so `translate` returns an empty string, which is what a missing entry gives back. When the language's .ts file is plural-only, I'll fall back to the source path, the same fallback the program gets at run time. The check then still compares against the English help path and confirms the file exists, so the English guide is covered too. This assumes the language data for this test includes "en". That probably comes from `languages()` reading the file list, but I should confirm it.

Because `tsFile(language)` returns a path, I'll take the file name from it with `QFileInfo` before calling the helper. The helper compares bare names, and the copy loop also works with bare names from `entryList`.

What the tests should pin down is this. Refreshing the English copy with the plural-only pass leaves it identical to the committed file, and so do the full copies. lupdate reports nothing unreadable across both runs, and both exit cleanly. Every language, English included, resolves a guide path under its own folder that exists in the resources. I also need to check that the English .qm is really built and embedded under `:/Translations/`, or the load check fails first.